When the settings file has a line that QSettings cannot read cleanly, the check leaves the file alone and only reports the line. Nothing can bring such a store back into a usable state, so a file damaged by a power cut stays damaged. When the check's repairs cannot be saved, they are still pushed into the host's settings object, and its own writer may then leave the file half written. I want a way to recover a damaged store that keeps the damaged file beside it and saves every setting that can still be read. A failed write should fail the check, and the store should never be left half written.

Today `run()` checks a file store under the writer lock. A file whose `damagedLine()` is not 0 is left untouched, so the host learns which line is bad and nothing more. There is a second problem in `checkFile`: when `file.save(mWriteError)` fails, it copies each edit into `mSettings` with `setValue`. That hands the write to QSettings, whose writer may leave the store half written. That is exactly the outcome the careful file writer is there to prevent.

I will add a separate `recover()` beside `run()` and not change `run()`. A check should never rewrite a file it cannot read faithfully; dropping lines has to be a deliberate step the host asks for. Both entry points reset state through a shared `clear()`, which now also empties the new `mDamagedCopy`. `recoverFile` takes the lock and loads the file. If no line is damaged, it falls back to `checkFile`, so calling recover on a healthy store behaves like a check. Otherwise it records the damaged line and keeps the original bytes. It rebuilds the text from `readableValues()` (clean lines outside a damaged section header) and swaps that in with `replaceData`. Then it validates with refused values counted as missing, so they take the checked default rather than stopping the recovery. Before the store itself is replaced, the damaged bytes are written with `WriteFile` to a copy named after the file plus ".damaged-" and a timestamp, adding a counter while that name already exists. I keep the copy path so the host can tell the user where it is.

For the write failure in `checkFile`, the fix is to stop touching the host's object: set `pErrorMessage` to `mWriteError` and return false. The comment on `writeError()` then has to say that the check failed and that the results hold what would have been written. Stores that are not files still go through `checkThroughSettings`. I will also add `syncStore` so those paths report when the store says it could not write.

Tests should pin down several things. Recovery keeps a byte-identical copy and never overwrites an existing one. Values from clean lines survive, while keys under a damaged header and refused values get their defaults. A healthy file is recovered exactly as `run()` would check it. A failed save leaves both the file and the host's settings unchanged and returns the write error.